The test helpers are scattered over their own small namespaces. There is nettest for the UDP client, image and server fixture, rmtreq for remote-disk request builders, and storetest for file and temp-folder helpers. The rest of the suite lives in tavrin::test, so tests have to mix qualifications and aliases. Put all helpers in the one test namespace so tests read uniformly, and give the generic names clearer ones.

Today this main-window remote-disk test qualifies everything by origin: nettest::MakeImage, nettest::TUdpClient, nettest::Transact and rmtreq::Mount. It already uses tavrin::test::TReservedPort in the same body. The network support header is moving from namespace nettest into tavrin::test. MakeImage leaves that header, Pattern becomes BlockPattern, and the rmtreq builders take names like MountRequest, StatusReply and ErrorReply. Once that happens, the qualified names here stop compiling. Since the file probably already pulls in tavrin::test (it names TReservedPort through it, and sibling window tests use `using namespace tavrin::test`), the plain names resolve with no new qualifiers.

I keep the test's behaviour exactly as it is: same port reservation, same 14-byte mount reply check, same processEvents pump. MakeImage has to be reachable from tavrin::test through whatever header now holds it, probably the storage test support alongside ReadFile and TTempFolder. I need to check that this file includes that header. I also need to check that no unqualified name such as Get16 or Transact now clashes with another symbol in tavrin::test. The other remote-disk tests get the same rename, and no new assertions are needed, because a successful compile plus the unchanged pass is the check.